The BMP readers accept only what the four header fields they look at allow: bfOffBits, biWidth, biHeight and biBitCount. They never read biCompression, so a file with RLE, JPEG or PNG compression gets read as raw rows. They also ignore where the pixel offset points, so an offset of 0 or one inside a long header is taken at face value. At the same time, 32-bit masks written with BI_BITFIELDS, as some tools save them, deserve to load. Wanted: uncompressed and plain bit-field 32-bit files load, the rest are refused with a clear reason, and nothing is changed on refusal.

Today CheckBmpLayout checks the depth, the width, the height's size, the overflow of Width * Height * 4 and Width * 4, and that the rows fit within a file length passed in as a number. The header struct holds only bfOffBits, biWidth, biHeight and biBitCount, so the check cannot see the compression field or the information header's length. That is the root cause. Compressed data slips through as raw pixels, and an offset that lands inside the headers, or beyond the file, is trusted.

I add biSize and biCompression to the header struct and name the two accepted values, none and bit fields. Bit fields are allowed only at 32 bits, and only when the masks describe blue, green, red and alpha bytes in the order the row loop already reads. That way the loop itself stays as it is. The masks sit at offset 54, either inside a long enough information header or after a 40-byte one, so the check has to read them. Rather than hand the check a length plus a separate buffer, I pass the TAFileStream itself. The check reads the masks and works out the length from the stream, and its contract says it leaves the stream's position anywhere. ImportAlpha already seeks to layout.Offset right after the call, so it only needs the stream argument. Any other caller probably needs the same seek and still wants a look.

The offset rule has to count the mask bytes as part of the headers when bit fields follow a 40-byte header. The order of the checks matters because the tests match the refusal messages. Tests should pin down that bit fields load after a 40-byte header and inside a 108-byte header, top-down included. They should also check that RLE and the other codes are refused, and that wrong masks, an offset of 0, an offset inside a 124-byte header and an offset past the end are all refused, with the alpha left unchanged.